The index-file tests do not match what the project's formatter produces. The `protected:` label in the `IndexFile` fixture and the wrapping of two long `write(IndexRecordBytes(...) + ...)` calls differ from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to any test's meaning, so that later edits show only real changes.

Today the `IndexFile` fixture puts its `protected:` label flush at column zero. The formatter's style indents access specifiers inside the class body, so that label is the first thing to fix. The other mismatches are two multi-record `path` initialisers. In `TermsAreListedAscendingWithoutDuplicates`, the expression breaks after `=` and starts `write(` on its own line. In `LayerCodesAbove24AreNotListed`, it stays on one line with `write(` and aligns the continuation under the open parenthesis. The formatter picks the opposite layout for each.

The choice follows from line length. In the first test the aligned layout fits: each continuation line holds two `IndexRecordBytes` calls and stays inside the limit, so the formatter keeps `write(` on the `const std::string path =` line. In the second test the last pair of records includes the wider `255, 48` arguments and the closing `));`. Aligned under the parenthesis, that line would overflow. The formatter therefore breaks after `=` and indents the whole call instead. I will accept whatever layout the formatter emits rather than hand-tune either one. Hand alignment would just be rewritten on the next format run.

Nothing else about the tests changes. The record bytes, their order and offsets, the expected term list "00.00", "07.05", "10.00", "13.30", and the expected layers {3, 24} with count 24 from `LoadLayerList` all stay exactly as they are. No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter on the file afterwards produces no changes. Other test files may have the same drift and probably deserve the same pass.